The controls test that checks the first registration of a keyword wins also asserts the starting Height of several row types before Create. That pins down layout details unrelated to the test's purpose. It also makes the test fragile whenever a row's default height is tuned. Keep the test to what its name promises.

Today TheFirstRegistrationOfAKeywordWins checks that a fallback control is created with ControlType "NOTHING". It also checks that CreateControl("") returns nothing. Then it walks a table of keywords (DATAFORMAT, CODEID, COMBOBOXCUSTOM, RADIO#, DATATIME, IMAGE) and asserts each one's Height before Create, for example 240 for DATAFORMAT and 32 for RADIO#. Those numbers are layout constants, not registration behaviour. A change to a row's default size would fail a test about keyword precedence, and the failure would point in the wrong direction.

I'll drop the height table and its loop, and leave the fallback and empty-keyword checks as they are. I could move the heights into a separate layout test instead. But heights taken before Create say little about what the user actually sees, so I'd rather not pin them at all. Other test files are being trimmed of similarly incidental assertions at the same time. Nothing else in this file depends on the table.